Several GTK end-to-end tests repeat the same steps to pick a target folder through the chooser dialog. They open it with alt+t, type the path into the location field, and wait for the dialog to close. This duplication should be removed so that every test picks a folder the same way, and the steps are maintained in one place.

In TheEndOfTheSessionSavesAsACloseDoes the test presses alt+t on the window and waits for a window titled "Choose target folder". It then presses ctrl+l, types box_.Path("elsewhere"), presses Return and asserts that the dialog unmaps. ChosenFolderGetsItsSeparatorAndIsSaved does almost the same thing, except that its final wait is an EXPECT rather than an ASSERT. I want one helper on the GtkE2eTest fixture that both tests call, and I'll move the comment about ctrl+l opening the location field into it.

The helper can't use ASSERT macros inside a bool-returning member, so it returns false if the dialog never appears. Otherwise it returns whether the dialog unmapped within the wait. Each test wraps the call in ASSERT_TRUE, which makes the separator test stricter: a chooser that fails to close now stops that test instead of letting it continue. Both tests should still save the chosen path as before. I'll keep the session test's signal handling unchanged after the call.